The command-line test for printing statistics as the third word compares the whole average line with and without statistics. That is wrong: without statistics only group 0 is scored and the other groups print as zero. The test should check group 0 and the zeroed rest.

The test runs the small config with statistics and without. It expects four lines and one line, then asserts that the first line of each run is identical. That holds only if every group gets the same score in both modes. The run-driver test for scoring only group 0 without statistics says otherwise: without statistics the later groups are reported as "0.000000 ". With statistics they probably carry real averages, so comparing whole lines is the wrong claim.

I will compare only the first nine characters, which is group 0's field in the fixed "%f " width. That matches how the driver tests slice the report. I will also assert that the rest of the plain output is exactly "0.000000 \n". Parsing fields would be sturdier, but the fixed slice keeps the two test files consistent. The slice assumes group 0's average is below 10 and that small.cfg defines exactly two groups. I still need to check the config to confirm that second assumption.